When the disk fills just as a net session begins, the journal can lose the line that marks the session's start while the check-ins after it are still written. On the next launch those check-ins should be offered for resume as an unfinished session, starting at the time of the first check-in. An empty journal should still count as no pending session. Otherwise a night's logging is silently lost.

Today ReadPendingSession probably treats the session start line as what makes a journal a session, and takes the start time from it. If that line failed to write, the sealed checkin and traffic lines that follow give nothing to anchor on, and the session is reported as PendingSession::None. I need to check how the reader builds the state. Then it should treat the first event that applies, here a check-in, as the implied start. In that case kind becomes Unfinished and state.start takes that event's timestamp. I prefer this to writing a fake start line back into the journal, because the reader is where damaged and torn lines are already tolerated and skipped. A journal that is empty must still give None, so the rule is "some real event exists", not "the file exists". I should make sure a journal with only damaged lines also stays None, and that the traffic line applies to the check-in as usual instead of being thrown away for lack of a start.

The test writes an empty journal with WriteFileAtomically and expects None. It then writes a Sealed check-in at 19:05 followed by a traffic line and expects Unfinished, a start of 2026-03-10 19:05, and checkinCount of 1. That pins down both the empty case and the inferred start time.